The results table's filter, its find-next, and the command-line block filter each turn search text into a normalised CP932 key and compare names in their own way. The results window's status bar can only show the one string the table builds. All three should match names by one shared rule. The window should also be able to add its own parts to the status bar, joined with "・" the same way the table joins its own.

Right now TResultTable keeps a Filter string, a normalised FilterKey, and a FilterNothing flag. SetFilter converts the text with Utf8ToCp932 and NormalizeForSearch. A FilterKey that comes out empty on a non-empty text means "match nothing". SetFilter also works out by hand whether the new key narrows the old one, so it can keep Shown and refilter only those rows. FindNext repeats the conversion with its own early return. The command-line side has a separate TBlockFilter holding the same normalised key. That makes three copies of one rule, and they can drift apart. I will hold a TNameMatcher in the table instead of the two fields. Narrows will decide the typing shortcut, Active will decide whether MakeKeys runs, and MatchesNothing will cover the failed case in FindNext. TBlockFilter becomes an alias of TNameMatcher, so its users need a look.

StatusText builds one string, so the window cannot add its own parts without splitting the table's text apart again. I will expose StatusParts, which returns the counts, the problem files, the filter, and a stopped run in that order, plus a free JoinStatusParts that skips empty parts. StatusText then becomes the join of those parts. Tests should check several cases. Before any run, the text is empty unless a filter is on. A text CP932 cannot hold, or one that normalises to nothing, must hide every row. Typing further must still give the same rows as a fresh filter. Joining must skip empty parts.